The connection and logon settings are mixed into the saved Configuration: server address, port, security, bind DN, password, live connection and startup mode all sit beside the rule sets. They should be kept apart as session state. The main window should take the session alongside the configuration, so tests, including the editor geometry test, still build a working frame.

Today CMainFrame is built from a Configuration, an Oidtable and a save callback. It reads the startup mode and the directory connection straight off the Configuration, because those fields live there. Once the session data moves into its own store::Session, the frame needs that session as a separate argument. The directory load calls change too: LoadFromDirectory and ConnectConfiguration take the session's directory part, and LoadSubtree takes the subtree DN. So every test that builds a frame has to supply one.

In this geometry test I could declare a separate store::Session next to the Configuration, the way the picture-making context does. Instead I use testsupport::KeptConfiguration, which carries a session member, and pass config and config.session. That matches the other frame tests and keeps sample::FillStandard and the pushed SearchForm working on the same object. Probably KeptConfiguration derives from Configuration, so nothing else in the test needs to change. The test should still pin down the geometry for the wide form caption, both with and without the smallest flag.